The Vorbis header check budgets memory and stack using sizes taken from one libvorbis version, but nothing confirms that the library actually linked behaves the same way. Tests need to check these counts against the real library. Callers also need a decoder's frame count when its headers state it for certain.

Today the check behind IsSaneOggPages sums what a link's setup would cost against a budget. That budget covers header bytes across all links and table bytes for the current link, plus a per-entry stack figure. All of it stays internal, so a platform test has no way to compare those figures with what libvorbis really allocates. The per-codebook sizes are those of libvorbis 1.3.7 on 64-bit. If they drift, the budget quietly stops matching reality. I want the header to declare an entry point that takes one setup packet and a channel count. It should return false when the check refuses the header. Otherwise it reports three figures: header bytes, table bytes, and the largest stack any single codebook's setup takes. That last figure means SetupBudget has to start tracking a maximum alongside its sums.

I'm reusing the same counting code rather than writing a separate estimator, so the test measures exactly what the check enforces. The test should feed real and crafted setup headers, measure heap and stack through the library, and confirm each count is at least as large as what libvorbis uses. On the decoder itself, I'm adding a frame count that stays 0 unless the headers pin it down. That way callers never trust a claimed length when it is unknown.